The helper that turns our UTF-8 message text into CP932 has a two-letter name, `sj`. Readers have to look it up to know what it does. Every message site, and the tests that build CP932 fixtures, should read clearly at a glance, with no change to any output bytes.

In `coordinateErrorMessage`, `sj` wraps both the fixed "値が大きすぎます" text and the caller's `reason` before they go into `cp932Printf`. The same pattern runs through the media lookup, tool-table opening, species selection, input import, the Norbek prompts, the literature writer, `FactStore::refusedMessage`, and the test helpers. The rowReason comment says it takes a UTF-8 reason, so the helper probably converts UTF-8 text to CP932. Its name says none of that, and it is easy to confuse with the other cp932 helpers. I am renaming it to `cp932Literal` so it sits beside `cp932Printf` and `printCp932`. I am doing a plain rename rather than folding the conversion into `cp932Printf`, because many call sites pass the converted string straight to `error.set` or return it directly.

The longer name pushes several calls past the line limit, so I rewrap them, including the range branch here. I still need to check whether the old name is declared anywhere else, or is worth keeping as an alias. Behaviour must not change: the existing tests, such as `PrintFormList` and `ToolRun::write`, should pass unchanged apart from the new name. That confirms only that the bytes those tests check are identical.